Station::Wait currently reports true whenever the socket becomes readable, even if the only frame waiting is one the station will later throw away. That includes multicast for a group it has not joined or has left, or a frame with a bad length. A caller that waits and then receives wakes up for nothing, and the test for NIC filtering rules cannot assert that a non-member stays asleep. Wait should return true only when a frame the station will actually keep is available. Otherwise it should keep waiting until the timeout.

Right now Wait polls readyFd and the socket and returns true on any readiness. It returns false on a zero result or on an error other than EINTR. Poll only knows that bytes arrived, not whether this station accepts them. So I need to check the readiness under queueLock. If the local queue is non-empty, that is a real frame. Otherwise I peek at the head datagram with MSG_DONTWAIT | MSG_PEEK into a buffer one byte larger than kMaxFrame, so an oversized frame shows up as longer than kMaxFrame. If its length lies within kMinFrame..kMaxFrame and Accepts(head) passes, I return true. Otherwise I discard that one datagram with a zero-length MSG_TRUNC recv and loop until recv fails (empty socket). Dropping junk here is preferable to returning a false wakeup that Receive would then drop anyway.

After the drain I have to go back to poll with the remaining time, so the loop must not exit on every poll return. It returns false when poll timed out with a zero wait, or once the deadline has passed for non-negative timeouts. A negative timeout keeps looping. The test should send multicast to a station that has not joined and expect Wait(50) to return false before the existing Take check. Readiness on readyFd with an empty queue probably just re-polls, which I should confirm doesn't spin.